Two camsim-driven test files each carry their own near-identical copy of the code that runs the event loop until a condition holds and that launches, waits on, drives and kills a camsim process. The copies have already drifted: different default timeouts, different served class awaited, and a close operation only one of them has. I want one shared helper that both suites, and future ones, use. Each test should still say which served class it waits for, and the real-time tests should behave as they do today, including their tolerance of slow sanitizer builds.

Right now this real-time test file defines, in its anonymous namespace, a SpinUntil that pumps QCoreApplication::processEvents with a 10 ms slice and a 1 ms sleep until a predicate holds or a bound passes, defaulting to 30s. The comment says this is generous because loaded machines and sanitizer builds are slow. It also defines Spin, which is SpinUntil with a predicate that never holds. Its CamSim guard starts kBinaryDir plus "/tools/camsim/camsim" with forwarded stderr and kills the process, waiting up to 5000 ms, if it is still running at destruction. WaitServing waits for the sim window and for the server window titled kServerTitlePrefix plus maxim::kCameraProgId. TakeImage posts WM_COMMAND kCommandTakeImage to the sim window.

The other camsim test file has almost the same code, but its SpinUntil defaults to 10s, its WaitServing looks for ccdsoft::kImageProgId, and it adds a Close that posts WM_CLOSE and checks for a clean exit with code 0. The two copies differ only in the ProgId and a few details, so this is one helper duplicated, and the duplicates are already drifting apart.

I am moving this into a shared test-support header, tests/support_qt/camsim_process.h, under a testsupport namespace. It provides SpinUntil, Spin and a CamSimProcess class. The only real difference between the two versions of WaitServing is which served class signals readiness, so I make that a parameter. That is better than hard-coding one ProgId or keeping a separate subclass per suite. Here the three call sites become sim.WaitServing(maxim::kCameraProgId). To keep the test bodies unchanged I bring in Spin and SpinUntil with using-declarations and alias CamSim to testsupport::CamSimProcess. The shared class probably also carries Close, because the other suite needs it.

The default bound is the part I need to watch. This file depends on 30 seconds for slow builds, and the other file used 10 seconds. I still need to check that the shared SpinUntil and WaitServing use a bound at least as generous as this file's, or that a caller can pass one. If not, the real-time tests could start timing out under a sanitizer. The shared helper also has to find the camsim binary on its own, probably from the same QRVX_BINARY_DIR definition. I need to confirm that the support target gets that definition, since this file keeps its own kBinaryDir only for local use.

The destruction behaviour has to stay the same: kill on scope exit and a bounded wait, so a failed ASSERT does not leave a camsim process holding the window titles for the next test. TakeImage must still post the same command. The new support target needs to be linked into both test executables, and the includes this file still needs for its own Receiver and other code must remain.

No new test is needed. The existing real-time cases already pin the behaviour: relay events averaged over three images, autoguider events ignored, and MaxIm events through the sink counted once. So do the other suite's cases. If all of them still pass, including under the slow build, the shared helper is a faithful replacement.